A logical unit's attached image has an owner, but nothing outside the medium can learn it. Callers cannot ask a unit who owns its image. The port is never told whom a unit belongs to, so it cannot scope access by owner. Queries always gather the image's read-only, cipher, compression and control-file details, even when a caller should only see the unit's basic state. The unit should report its image's owner, keep the port informed as images come and go, and let a query leave out the image details.

Today CQvtLogicalUnit keeps its medium in mMedium under mLock. AttachMedium sets the attention flags and unlocks. TakeMediumWhenIdle clears mMedium once no request is in service, and the destructor deletes whatever medium is left. None of these paths tells the port anything about ownership. DescribeImage always fills in the image details. So I am adding a public MediumOwner that copies mMedium->ImageOwner() under the lock and returns false when nothing is attached. I am also adding a private PublishOwner that calls ScsiPortSetUnitOwner with the unit's path, target and lun. It passes whether a medium is held and the uid, using 0xFFFFFFFF when the owner is unknown or absent. I call it from the three points where the medium changes rather than having the port poll MediumOwner. That keeps the port's view in step without taking the unit lock from port code. I call it after mLock.Unlock(), which probably keeps the port call from running while the unit lock is held. DescribeImage gains an imageDetails flag so a caller can withhold the image fields. Its callers still need updating, and SQvtImageOwner only needs a forward declaration here.

Edge cases: the destructor should publish only if a medium is still attached. An owner that is not known must map to the nobody uid, not to a stale uid. Tests should check that attach publishes the medium's uid and that detach and destruction publish no medium. They should check that MediumOwner returns false on an empty unit and that DescribeImage without details leaves the image fields out.